Today the card poll and the I-Button poll can run inside each other while one of them waits on a message box or a transfer. They share one memory image, so an I-Button read during a manager card's "Clear the Card?" question can change what gets exported, browsed or cleared. A card swapped while that question is open could be cleared in place of the one exported. Each poll also resets the status line, the operator panel and the operator screen belonging to the other medium. A failed I-Button read leaves the setup screen showing a half-read image. Each medium should be handled on its own, from start to finish.

Today each poll guards only against itself. Timer1_Timer and Timer3_Timer each set their own flag through a small TickGuard, and Timer3 also skips while m_oneWireLink.isWaiting(). A message box opened by one tick runs a nested event loop, and the other timer keeps firing inside it. The card tick can therefore run while a memory I-Button is being exported, and the I-Button tick can run while a manager card's questions are open. Both write to the same m_memoryImage: the card path copies cardBuffer into it, OWreadblock fills it, and FrameManager browses and exports it. That shared image is the real cause.

I'll replace the two flags with one media session that both ticks try to hold. A tick that can't get the hold returns and tries again on the next tick. Per-timer flags that checked each other would be simpler, but the session also gives a clear rule: a medium that arrives mid-action waits its turn. On top of that, the shared image has to stop being shared. FrameManager will keep its own copy, filled in saveActivityData from a span. It will take a ManagerMedium, either a CardMark or a RomId, that says which medium the data came from. The card path will take markCard() before reading, so only that card is cleared after export even if another card is put in while the question is open. A mark that can't be taken is treated as a read error. The memory I-Button path will read into its own heap image. It copies into m_memoryImage only once a whole setup image has arrived, and it passes the manager data straight to FrameManager. OWreadblock and readIButtonBlocks then take the target image as a parameter.

The card tick also overwrites I-Button feedback. It rewrites the status and button state on every tick, calls closePanel regardless of which medium opened the panel, and handleOperatorCard re-shows the operator screen and card mode on every tick. I'll keep the last reader state in m_cardState and only report it when it changes. The panel will be closed per medium with closePanelOf. handleOperatorCard will return early once the card has been handled. A card swapped without the reader ever reading empty would then go unnoticed, so I'll record cardInsertion() when a card is handled and reset cardInserted when the reader reports a different insertion. handleI2cCard marks the card handled even when its read fails, so a bad card doesn't loop.

The write buttons were turned on only when a memory I-Button was touched, and the card poll switched them off again on its next report. setCardButtonsEnabled will now leave cmdWrite on whenever the I-Button reader is configured, while cmdRead still follows the card.

Beyond this file, FrameManager loses its memory image, the presence flag and setCardSize. It derives the card size from the span length, with 0 for an I-Button. OneWireLink no longer holds the image, and the activity tests build the screen without it and save through a helper that takes a mark.

The tests should pin down several things. Saving from a card shows record 1 of the right count. "Clear the Card?" with No writes nothing, and with Yes it writes only to the marked card. A tick from either poll while the other holds the session changes no status, screen or image. A failed I-Button block read leaves the setup image as it was. A card replaced without an empty reading is handled again. The operator screen brought up by an I-Button isn't replaced by card mode on later card ticks.